The same trim helper, which strips spaces, tabs, CR and LF from the ends of a string, is defined separately in several modules. I want one shared trim in the platform text layer, used everywhere, with no change in behaviour. In particular, law keys must still match the plan's keys.

Right now escritor::apara lives inline in the writer header and strips " \t\r\n". Another module wraps plat::trimmed with the same set under the name apara, and the cadastros code does the same under the name aparado. This file imports escritor::apara, and in leiDaLista it builds chave as n + "/" + anoLei from the trimmed LEI and ANOLEI values. I am moving the helper into the platform text header, which the writer header now includes, and switching every other caller to the shared version. Any other users of escritor::apara still need a look.

In leiDaLista I call plat::trimmed with the explicit set instead of the shared helper. The key has to drop exactly the blanks the plan's own key has always lost, so spelling them out here protects the match if the shared helper ever changes. TIPO stays untrimmed. A test should pin three cases: surrounding tabs and CR/LF on LEI and ANOLEI are removed, interior blanks survive, and an all-blank value becomes empty.